The TV search keeps running in the background, so the list of TVs in the address box may still grow, but nothing outside the window can tell whether it has finished. Programs that drive the Windows installer need a dependable way to tell that the search is still under way.

FormControls is the interface the handlers use to read and change the window. It can hand the address box its list through setAddressChoices, but it has no way to say whether that list is final. The installer window now refreshes the list as the search reports TVs, so I want it to pass search_.searching() along each time it shows the found TVs. For that I add a pure virtual setSearching(bool) beside setAddressChoices. The window shows nothing for it. The Windows MainWindow sets a window property while searching and removes it otherwise. MemoryForm only records the flag so tests can read it.

Every implementer of FormControls has to override the new function, and there may be more implementers worth a look. I also give AddressChoice a defaulted operator==, so tests can compare the offered lists directly. A test should pin the flag to true while the search runs and to false once it ends. It should also check that the ready TV is put into the box only after the search ends.